Several source files each define their own small helpers with generic names inside anonymous namespaces: a `Now()` tick reader, a `Code()` that turns a report enum into its integer, and similar. The same `Code` conversion for `BridgeReport` and `DvdReport` is copied into several files. These copies drift apart, and they clash when sources are compiled together or when a shared definition becomes visible. Each report enum should have one conversion that every file uses, and each file's private helpers should have names that cannot collide. Behaviour and log output must not change.

In this file the anonymous namespace holds two helpers. `Now()` returns `GetTickCount()` as a long and stamps the `NKDbgPrintfW` traces in `BridgePlay` and `BridgePause`. `Code(BridgeReport)` casts a report to int. The same `Code` body for `BridgeReport`, and again for `DvdReport`, is repeated in other files. I am moving one definition of each into the header, next to its enum. Once that header definition exists, this file's private copy has to go. An unqualified `Code(report)` would find the anonymous-namespace version through ordinary lookup and `devices::Code` through argument-dependent lookup, because `BridgeReport` lives in `devices`. Two identical candidates make the call ambiguous.

After the local copy is deleted, any remaining `Code(...)` calls in this file should resolve to the header version through ADL, with the same integer values. I still need to check that each call site passes a `BridgeReport` and not a plain int. `Now()` is too generic a name to survive alongside other files' helpers if sources are combined, so I am renaming it `AuxPlaybackNow()` and updating its four call sites. Other files get the same treatment: for example `IsSaverView` and `Number` receive file-specific names. The ioctl `Code` overloads move to a shared conversion, whose definition still needs a look.

I prefer a file-prefixed name over giving `Now()` a shared home because it is a one-line trace helper used only here. Nothing needs to change at runtime. A build of the whole project is the main check. A small test could assert that `Code` for a few `BridgeReport` and `DvdReport` values, such as `LastCommon` and `TitleChanged`, still equals the enum's numeric value.